When the program is started through a link under another name, the window class's resource name becomes that other name ("kc", say) while the class part stays the same. A second instance then fails to find the earlier instance's windows and does not bring them forward. The earlier instance should be activated no matter which start name it was launched under.

In FindAndActivate, a shown window counts as eligible only if it belongs to the same program as the owner, and its class equals ownClass in full, and it is viewable, iconic or managed. The full comparison covers both parts of WM_CLASS. The resource name part follows the name the binary was invoked by, so an instance started through a link carries a different resource name and never matches. I'll narrow the test to the class part alone: candidate.Class must be present, and its Class must equal ownClass.Class. The presence check matters because a window may carry no WM_CLASS at all, and the field is probably optional. I'd rather not list the known start names, because any new link would need another entry. Ignoring the resource name does not widen the match much. SameProgram still has to tie the window to the owner, by pid or by client leader.

For the test, TScene gets a StartedThroughLink field that defaults to false, so the existing rows keep their meaning. When it is set, the "Conversion" window is created with resource name "kc" and the class taken from kOwnClass. The new row links the window both by pid and by leader, has no foreign window, and expects activation. That pins down that the resource name no longer blocks a match. The SameClassButUnrelated row still guards against matching on class alone.